Saving a preset should refuse, up front and without changing anything, every write the system would deny the user. One case is not yet covered: a preset that another user owns in a shared sticky folder such as /tmp. Even when that file is writable by everyone, replacing it should be refused, because in a sticky folder only the file's owner or the folder's owner may do that. The user should see a clear reason: the file lies in a shared folder and belongs to another user.

ASaveTheSystemWouldRefuseChangesNothing runs only when the test process is root. It builds a folder tree and then tries a series of saves, mostly as nobody. For each save it expects three things: no file changes, the name stays the same, and a specific reason is given. It already covers a write-protected preset, a writable preset inside a folder one may not write, and a link another user planted in the sticky folder. I want to add another user's preset in that same sticky folder, made world-writable with mode 0666 so that plain file permissions do not explain the refusal.

A save most likely replaces the target by renaming a new file over it. In a sticky folder that rename fails unless the renamer owns the file or the folder, whatever the file's mode is. So a check that only asks whether the file is writable would let this case through. The real failure would then come late, after a temporary file has already been made. The save path probably needs a check beforehand: does the folder have the sticky bit, and is the file owned by someone other than the user who is saving? If so, it should refuse with "the file lies in a shared folder and belongs to another user". I still need to look at where the save code decides whether it may write and add this rule there.

For the fixture, root creates Root.corv inside Sticky and sets its mode to 0666. This happens before the folder contents are captured, so the "changes nothing" comparison includes the file. Separately, the home-folder and fallback lookups go through a helper that returns a folder only when the kernel's link rules reach it, so a planted link cannot steer where presets go.